Our grids are drawn flat and flush with the control's bounds, with no sunken edge like the other boxed controls have. Grids should get the usual single border by default, settable through BorderStyle. The existing grid tests, which assume cells start at pixel 0, must keep holding.

The grid is about to gain a BorderStyle that defaults to bsSingle. That default puts a two-pixel sunken edge around the cells and pushes every cell inward by two pixels. This test fixture for the aligned string grid states its geometry exactly: column c spans x 61c to 61c + 59 and row r spans y 21r to 21r + 19. Its tests probably click and probe pixels by those numbers. With the new default, every coordinate would be off by two, and the edge would also cover the outer pixels.

I would rather not rewrite every expected coordinate with an offset. The fixture is meant to test editing, pick lists and check boxes, not the frame. So in SetUp I set bsNone right after SetBounds, and I update the comment to say the grid has no edge, the same way the plain string grid fixture does. The edge itself gets its own test on that fixture.